The login window's title strip along the top and the tall picture on its left come up empty. The image controls are there at the right sizes, but nothing is drawn into them, so the login window looks unfinished next to the splash, which already shows its drawn background, progress frame and bar. I want both login pictures drawn when the program is built, in the same blue sky style as the splash. A missing picture file should still leave the window usable rather than stopping the program from starting.

The build-time picture tool currently draws three JPEGs: the splash background, the empty progress frame and the progress bar. It writes them into the output folder given on its command line. The login form creates Image1 at 351 by 19 and Image5 at 90 by 213, but it never loads anything into them. So what is missing is two more pictures, sized exactly to those controls. I add a loginStrip that blends horizontally from dark blue, {18, 52, 104}, to a lighter blue, with the top row lightened toward white. I add a loginLeft that runs from the same dark sky down to the ground colour, with two rows tinted orange as a light line. Both go through the existing mix and writeJpeg, and they join the && chain in main, so any single write failure still gives the one error message and exit code 1.

On the loading side, the splash window has its own inline logic in MakeImage: it builds ProgramFolder() plus the name, checks FileExists, then calls LoadFromFile. I could copy that into the login form, but that would mean two places to keep in step. Instead I move it into a shared LoadProgramPicture that keeps the missing-file tolerance. The splash then calls it in place of its inline check, and the login form calls it for both images. The file names become constants beside the login form, so they have to match the strings in the tool's main exactly.

Tests should pin down that the tool produces login_strip.jpg and login_left.jpg at 351×19 and 90×213. They should also check that the login window opens with blank images when those files are absent. The build or install step that copies the splash JPEGs next to the program probably needs the two new files listed too, and that still needs a look.